The loader's check of an existing table is too thin. Before appending it only asks whether the table's rows go back when a transaction is taken back, and gets back a storage name. A view, whose rows land in the tables under it, or a foreign table, whose keeper cannot be seen, gets no proper answer. Before replacing a table nothing is asked at all, so views over it and other tables' foreign keys pointing at it are broken or dropped without warning. Both checks should be asked of the database up front, so a load never surprises anyone.

Today the connection interface has one question about an existing table, TakesRowsBack. It answers with a boolean and a storage string, which only fits a plain MariaDB table in MyISAM or Aria. A view leads somewhere else, and the answer should describe the table the rows actually reach, under the name the server gives it. A foreign table has no storage anyone can see. A yes or no plus one name cannot say "through this view" or "this is a foreign table, can't tell". So I am replacing it with Stores, which fills a RowStore. The struct has three strings: `keeper` is non-empty when rows survive a rollback, `through` names the table a view leads to, and `unseen` says what the object is when its keeper can't be told. Callers can then word their refusal or warning from whichever field is set. I prefer separate strings to an enum with a name, because each case carries its own text, and empty means "nothing to say".

Replacing a table needs a separate question. A view over the old table or a foreign key aimed at it would break or be taken along by the swap in PutInPlace. So Dependents returns a list of Dependent entries: a view flag, the name of the view or key, and, for a key, the table holding it. This stays a separate call because appending doesn't need it and replacing doesn't need Stores.

The comment on LoadProblem's `named` list also has to become honest. The MariaDB side now reads only a bounded number of warnings, so the list holds the records its first reasons name, the first ones refused, not every one. Both backends need the two new methods. The fake server in the tests should note "stores" and "dependents" calls. The tests should pin down that a replace asks for dependents before BEGIN, and that an append asks where rows are stored first, even when the column check then refuses the load.